The per-class driver setup (skin, key and light counts, folder name, page variant, light config and so on) is filled in by hand in several places: the device manager, the session's request handling and the test harness. The copies have drifted, so some drivers are configured with missing fields. I want every caller to configure a driver for a class identically.

Today the test helper SetupOf copies fields from the product's catalogue row: skin, key count, light count, power-display flag, folder name and page variant. It never sets lightConfigName. The session's SetupFor sets even less: no skin and no power-display flag. Only the device manager fills everything from kDeviceClassTable and kDevicePageTable. Each new field has to be added in three places, and it is already missing in two. I will move this into one function beside MakeDriver that builds a DriverSetup from a class row. Callers then layer their own parts on top: profileUuid, identity, and the deviceType chosen by connection. The manager reads the folder name from the returned setup to look up the current profile. The helper uses .at(), so a bad row throws and is not read out of bounds.

The test helper still finds its row through RowOf(product) and treats the row's index in kProducts as the class row. That only holds if the catalogue and class tables stay in the same order. This is probably true today, but it needs a check. The family-based RowOf in the catalogue looks unused and can go. A test should check that the harness setup for a product matches the manager's setup field for field, including lightConfigName, and that the receiver and cable deviceType choice still holds.